In the file grid, the bar drawn in each grouped file's cell can nearly vanish when its group colour is close to the background. This happens on a selected row or with a dark palette. Users then cannot tell which group a file belongs to. The bar should stay visible on any background and still show the group's own colour.

The delegate's paint fills the bar rectangle at the cell's left, one pixel in from top and bottom, with GroupColour(file->GroupNumber). It does this whenever BarWidth returns more than zero. It then sets the pen to the palette's Text or HighlightedText colour and draws the text to the right of the bar. The fill is the only thing that marks the bar, so a colour like green or maroon on a Highlight or dark Base background gives the bar no visible edge. I could change the fill colour, but the bar's purpose is to show the group's hue, and the grouping dialog's mark has to keep its exact group colour too, so the fill stays untouched.

Instead I work out the text colour once. After filling, I compare the bar colour with the background it sits on, which is Highlight when the row is selected and Base otherwise. If ContrastRatio falls below 3.0, I draw an outline in the text colour, with the rectangle shrunk by one pixel on the right and bottom so the outline stays inside the fill. The text pen then still has to be set after this. A zero-width bar draws nothing. A test should check that the bar's interior keeps the group colour and that an outline appears on a selected or dark row.